When a new-card reply arrives, the whole parsed response is written to the log. That puts the reply's free texts, balances and card numbers into log files, and a declined-card message can carry a full card number. The log should still say what came back: the response code and the reply's structure, meaning which members were present and how many cards or balances arrived. It should contain no values. The line must also stay short even when a reply is huge or odd.

Today `Initialize_GetNewCardResponseInstance` merges the parsed reply into `response_` and then logs `response_->description()`. That string is the model's full description, so `responseDesc`, the balance fields, `cardNo` and the ids all reach the log. Hiding fields one at a time inside the description, as the request model does for the SSN and contact data, would be fragile here. The reply is mostly free text and money, and any member added later would leak by default. The description also only reflects what the model knows, so members the server sends that the model ignores stay invisible, and those are exactly what I want to see when debugging.

So I'll log a summary built from the raw parsed `Value`. It contains the response code, taken from `createCardHolderResponse->responseInfo` or "none" when either part is missing, and an outline of member names. Arrays print their size and then the outline of their first element when it is a dictionary, which gives "cardsData[1]" and "accountBalances[1]". Keys and the code pass through a filter that keeps printable ASCII, replaces anything else with '?', and cuts the text at a fixed length with an ellipsis. Nesting stops at a fixed depth with "{…}". A single name counter shared across the whole walk caps the total number of names, so a reply with a thousand keys stays a short line.

The tests should capture the single log line for a realistic reply. That line has to contain the code "05", "responseDesc", "cardsData[1]" and "accountBalances[1]". It must not contain "5500", "declined", "987.65", "4111" or "CH1". A second test feeds a reply with a thousand keys and checks that the line stays short.